Two error returns in this file, in strikenamed and removeorphans, are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter therefore reshapes them, which adds noise to unrelated work, such as the current changes to record writing and parsing elsewhere. Both calls should match the formatter's output, with no change in behaviour or message text.

The code is correct today. When strikenamed meets an entry whose faults include bagtoolong, it returns outcome::failed with stop::damage and a fileerror built from the record number, its byte offset, faultsinwords and the "nothing was removed" note. removeorphans returns stop::interrupted with a status::fail naming the bag path when lockbag is interrupted. Both calls are wrapped differently from what the formatter produces, so any formatter pass over the file rewrites them. The other files I am touching have the same problem, such as the values array in the round-trip test. I would rather reformat this file now than leave it to turn up in a later, unrelated change.

Only line breaks and indentation change. The string pieces, their order and the concatenation stay exactly as they are, so the messages stay byte-for-byte identical. That includes the spaces and brackets around the number, the offset and the path. The stop codes and the s.also("nothing was removed") path for a busy lock stay as they are too. I will not touch message wording while I am in here, because callers or tests may match on it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.